The hostile-conditions tests cover a missing input, read-only targets, a size limit and signals, but nothing covers a disk that reports an I/O error when the result is synced. The program writes its result to a temporary file and moves it into place, so a sync can fail at two points. If the result's own sync fails, the earlier result should survive untouched and the exit status should be 57. If the directory sync fails after the move, the report should say the new result is in place but unconfirmed on disk. Both cases need to be pinned down on POSIX.

Each case in `common_cases` has a name, a status, an expected stderr fragment and a `Setup`. `check` prepares the directory and `RunOptions` to match, runs the program, and then checks four things: stdout is empty, no temporary file remains, the stderr text appears, and the earlier result is unchanged. The exception is a result that is a directory or a FIFO. Nothing here makes `fsync` or `fdatasync` fail. The program's handling of a sync error is therefore untested, both before the rename and after it.

A real disk that returns EIO on command is impractical in a test. I plan to inject the failure with a small shim preloaded into the child. It overrides `fsync` and `fdatasync`, checks the descriptor with `fstat`, and fails with EIO only on the kind named in an environment variable: "file" for a regular file, "directory" for a directory. Every other sync goes straight to the system call, so unrelated syncs behave normally. Filtering by descriptor kind separates the two failure points without the shim having to know paths or call order. The runner needs a `failing_fsync` option that sets `LD_PRELOAD` to the shim and names the kind. Under ASan, the shim now loads before the sanitizer runtime, so I append `verify_asan_link_order=0` to the existing `ASAN_OPTIONS` rather than replacing them. Preloading is POSIX only, so both new setups join `posix_only`.

The two setups differ in what they promise. In `ResultSyncFails` the temporary file's sync fails before the rename, so the result file must still read as `earlier`. The general check already covers that, along with the check that no temporary file is left. The expected message is "Device I/O error: syncing <result>: Input/output error" with status 57. In `DirectorySyncFails` the rename has already happened, so the new result is in place. The test has to invert the content check: the result is no longer `earlier` and is not empty. The stderr must say the result is in place but the system could not confirm it is on disk, citing the directory sync error. Status 57 is the same as the size-limit case.

A caveat on the "file" filter: any regular-file sync in the child fails, not just the temporary result. If the program syncs another regular file first, the message could differ, and the expected text would catch that. The directory entries must still match `before`, so a failure path that leaks its temporary file is caught.

The tests pin down three things: the exact wording of both messages, the distinction between "nothing replaced" and "replaced but unconfirmed", and that neither path leaves a stray file. The program's own code probably needs a look to confirm it reports these texts. The build also has to define `TRIO_FAIL_FSYNC_SHIM` as the shim library's path.